The Windows-1252 to Unicode mapping for bytes 80..9F is private to the UTF-8 conversion code, so any other place that needs to decode CP1252 has to copy the table. Expose the mapping as one shared piece of the platform layer, so every consumer decodes CP1252 the same way. UTF-8 conversion output must stay exactly the same.

Today `Cp1252ToUtf8` keeps a 32-entry `kHighCharacters` array in an anonymous namespace. It maps bytes 0x80..0x9F to their code points, and every other byte at or above 0x80 is cast straight to `char16_t`, since the rest of the code page matches Latin-1. Nothing outside this file can reach that logic. Other code that needs CP1252 probably repeats the table or gets it subtly wrong. I'll move both the table and the byte-to-char16_t rule behind a per-byte function, `Cp1252Char`, in a shared `platform/cp1252.h` header. Moving only the array would leave the "≤ 0x9F uses the table, otherwise Latin-1" branch duplicated at each call site. A per-byte function hides the whole rule in one place.

The converter then keeps its ASCII fast path and its UTF-8 encoding branches (below 0x800 versus longer sequences) and only calls the new function for the code point. The `<array>` include moves with the table. The new header and its implementation file still need writing, and build files may need the new source added. The undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) currently pass through as C1 controls, and that behaviour must carry over. Tests should check 0x80 → U+20AC, 0x9F → U+0178, 0xA0 and 0xFF → themselves, the undefined bytes unchanged, and the full converter output for a mixed string.